In the demo's first forest stage, the signpost next to the hero's start shows a running count of coins, enemies and score when the hero comes near. Today that count is written on a single line of about twenty characters. Centred over the signpost, it starts left of the screen's edge, so its start is cut off. The player sees it at once, because the hero starts one cell from the sign. The count should appear as two lines, coins over enemies and score, sitting just above the signpost and fully inside the 640-dot-wide screen.

The signpost message is centred horizontally on the signpost and placed a few dots above its top edge. It takes its width and height from the play font's cells: 16 by 16 per character, plus 2 dots of margin each way. The signpost sits in column 3, dots 96 to 127, so its centre is 112. A one-line count of 20 characters is 322 wide, which puts the left edge at 112 − 161 = −49. The cause is the text's shape, not the placement rule. Breaking the count after the coin part gives a 7-character line over a 12-character line, which is 194 wide and 34 high. That starts at x 15 and ends at 209, inside the screen.

I would rather change the text so the count has one line break than clamp the window against the screen edge. Clamping would leave a long, awkward strip that is no longer centred on the sign. The two-line form keeps the existing centring rule unchanged. Where the break belongs, in the stage's signpost text or in how the count is put together, still needs a look. Either way, the result must be exactly one newline in the message text.

The regression test should run the real demo stage. It finds the latest numbered file for data\stg4\m01.stg4, loads it into a cStage, and drives a cPlayHarness until a message beginning with "コイン" appears, giving up after 30 frames. The harness probably creates no fonts, so the test copies the play font's cell width and line height from aFontData[1] into aFont[1]. It first asserts those are 16 and 16, so the arithmetic holds, and sets them back to 0 afterwards so other tests are not affected. The reset has to happen before the null assertion on the found message, so a failure still leaves the font clean.

The test pins down several things: exactly one '\n', width 194, height 34, x 15, and y 342. The y value is the sign's top at row 12, dot 384, minus 34, minus the 8-dot gap. On top of the exact values, the test checks that x is at least 0 and that x plus width is at most 640. If the layout rule changes later, the on-screen bound still reads clearly. The includes need algorithm, for std::count, and the game-fonts header, for aFont and aFontData.